The footer status tooltip says the local fan helper is not installed whenever it is not running. That is wrong when the daemon is present but busy, or is refusing this user. The tooltip should tell "present but silent" apart from "missing", so that users are not sent off to reinstall something they already have.

Today helperStatusToolTip takes only helperRunning, the failsafe temperature and the L10n. When the helper is not running, it returns the Chinese line saying the speed-control service is not installed, and "Monitor-only mode" in English. It has no way to know that a daemon answered as busy or turned the user away. So I add a helperPresent argument and check it before the not-installed branch. When the helper is not running but is present, the Chinese text says the service is running but only monitoring. English stays "Monitor-only mode" either way.

I pass a plain bool rather than the silence enum, which keeps the rule free of AppState. The footer feeds in state_.helperPresent(). Because presence follows the silence and not helperRunning, the footer also needs to refresh on helperSilenceChanged. The tests should pin all four text cases and check that setting the silence to busy alone switches the tooltip while the helper still isn't running.